The Go button in the main timer window tells a screen reader user only its name, not what it does. It should say that it opens the event's web page. Each window should also keep just one announcer for spoken notices, made when first needed.

Today cmdGo has a label, "&Go", and nothing else. Orca or another reader says "Go" with no hint that pressing it opens the event's web page. An accessible description on the button fixes that. Its text is "Opens the event's web page."

frmTempiro::announce creates its own widgets::Announcer under centralWidget() the first time and keeps it in m_announcer. frmEnterTime does the same with its own member, but makes its announcer under the dialog itself. I'd rather have one shared helper, Announcer::in(window), that finds the window's existing direct-child announcer or creates one. Then both forms drop the member and the null check.

The announcer now belongs to the frmTempiro widget itself rather than its central widget. Its placement should still be checked. The m_announcer member in the header goes away.

A test should check two things. cmdGo's accessibleDescription should read as intended. Repeated calls to announce should reuse one Announcer and not create a new child each time.